The drive list knows too little about drives. It lists each drive only as a bare "c:", with no volume label. The simulated machine offers a single fixed drive, so a second drive, a removable drive or a drive without a medium cannot be tried. The drive list should read as it does in VB, "d: [Data]". Assigning that text straight to the folder list's Path should open the drive's root, so that the usual Dir1.Path = Drive1.Drive line works. More than one drive, including one that is not ready, should be available to exercise all this.

Today DriveListBox sits in this file. Its constructor calls GetLogicalDriveStringsA, keeps only the first two characters of each root, and lowercases them, so every row is just "c:". Drive() matches on the first letter alone and raises ErrDeviceUnavailable for an unknown drive. The simulated kernel reports exactly one drive, "C:\", and GetDriveTypeA answers DRIVE_FIXED only for C. On the folder side, normalised_folder turns "c:" into "c:\" and trims trailing separators. A labelled name like "d: [Data]" passes through unchanged, so DirListBox::Path would probably refuse it as a folder that does not exist.

I'll make normalised_folder cut any path of the form letter, colon, space back to its first two characters, and then let the existing "c:" rule add the backslash. Doing it in this shared helper, not only in DirListBox::Path, means every caller that normalises a folder accepts the drive list's text. The test for a space at index 2 leaves "c:\" and "c:/" alone and does not touch "c:foo". It does drop anything after "c: ", which is acceptable, because a real folder path never has a space right after the colon.

DriveListBox is growing: it needs labels, drive types and handling for a drive that is not ready. So I'll move it into its own header and source, and have this header include the new one so existing users still compile. The drive functions leave the kernel folder file too, probably for a drives module that offers C:, D: (fixed, labelled "Data") and E: (removable, with no medium). The kernel test should pin down the 12-byte drive string, GetLogicalDrives returning 0x1C, each drive's type, the "Data" label, ERROR_NOT_READY for E:, and GetFileAttributesA failing on E:. A folder-list test should set Path to "d: [Data]" and expect "d:\".